A script's `ppd KEYWORD CHOICE` command only reaches options that come from the printer's PPD. It cannot set the dialog's own standard options, such as sides, page-ranges and number-up. So a scripted run of the desktop command cannot choose duplex, a page range or n-up the way a user does on the dialog's page. Those choices should take effect on the printed job and override any value given with -o. A choice the dialog does not offer should be rejected as bad input.

Today `ActionRunner::pickPPDChoice` looks for a panel showing the keyword and otherwise marks the choice on the host. The widget path looks up a QComboBox by identifier. Page-ranges is a text field, so it can never match, and sides or number-up go through PPD marking, which is not where the dialog's own page keeps them. I want one lookup for the standard options that both runners share. It will validate the value, so `number-up 3` fails as bad input. The widget runner fills and finishes the line edit. The desktop runner records the chosen options, and main then replaces any matching -o entry with them, so the script's choice wins over the command line. Comparing names through the same lookup should catch aliases of one option, though I still need to check that it treats a name it doesn't know correctly.

The desktop test should check two things. First, a script using sides, page-ranges and number-up prints, and its output matches the scripted runner. Second, an unoffered number-up gives kBadInput. As a further check, the desktop output should carry `page-ranges='2-3'`, which shows the choice reached the job.